The device state transitions in CPnPDevice acquire and release the state spin lock by hand, saving the IRQL and restoring it at the end. I'd like these critical sections to release the lock automatically on every exit path, in the same way as the other lock sites being converted, so a future early return cannot leave the lock held.

Right now SetNewDeviceState and RestorePrevDeviceState each call m_stateLock.Acquire(), keep the returned KIRQL, update m_currentState (SetNewDeviceState also updates m_previousState), and then call m_stateLock.Release(irql). Both bodies are straight-line, so they are correct today. The weakness is that correctness depends on every exit path reaching the Release call. The socket, the waitable queue and the serial port code are all moving to scoped guards, and the state transitions should follow the same pattern.

I will use CSpinLockGuard on m_stateLock. Its scope then matches the function body, and the saved IRQL is restored when the guard goes out of scope. Both stores still happen while the lock is held, so pairing the previous and current state stays atomic with respect to the other function. The guard header probably comes in through existing includes, but I still need to check that. A test should switch states, restore, and confirm that the current state goes back to the previous one. It should also confirm that the IRQL is back at its entry level once each call returns.